Opening a model file sends a page-created notification for every page built while the file is read. On large models this floods the open windows with redundant updates. While a file is loading, page announcements should be held back and delivered once, when the windows resynchronise.

Today CTarnwickModel::ReadModelFile sets up a CurrentModelScope, makes the model current, and suspends undo with a CUndoSuspender. Nothing quiets the per-page notifications, though. Every page constructed during deserialisation probably announces itself to listeners. The windows resynchronise after the load anyway, so those announcements are wasted work. They may also reach views while the model is half-built.

I'll follow the pattern the function already uses: a scoped RAII guard placed next to the undo suspender. It gets released on every exit path, including the early return when the magic string fails and exceptions thrown from CArchive. I'm defining the guard in tarnwickpage.h, because the page code owns the notification. That header still needs to gain a nesting-safe suppression counter, since loads may nest. A test should check two things. First, loading a multi-page file produces no per-page notifications during the read. Second, normal page creation announces again once the read has finished or failed.